When sockets that never say hello are reopened from many addresses at once, a device that has never left a socket unjoined can still be pushed out before it sends its first message. Each address's mark lapses a set while after its socket went. When the marks of many addresses lapse together, each of those addresses makes room by closing the oldest waiting socket, which can be the newcomer's. The newcomer should be able to take its time to say hello, within the first message's limit, and get in. Room should come from the addresses behind the churn.

Today `_dogrulanmamisaYerAc` counts waiting, unjoined sockets per address and in total. If the address is under its own cap and the total is under `dogrulanmamisSiniri`, the socket is let in. If the address is full, its own oldest socket is closed. Otherwise it first prunes lapsed marks through `_eskiKatilmayanlariAt` and refuses an address still marked. If the address is not marked, it closes the oldest waiting socket of whichever address holds the most. With many churning addresses holding one socket each, "most" is one for everybody, so the oldest socket overall goes. A slow newcomer sits near the front of the arrival order, so it is the one that goes. A 10-second mark protects for 10 seconds only. When dozens of marks lapse at nearly the same moment, each of those addresses evicts one victim, and they sweep through the honest waiting sockets too.

The fix is to keep two timescales. The refusal window stays at `katilmayanAdresBeklemesiMs`, and a refusal still does not renew the mark. A longer memory, 60 seconds in the constants file, says which addresses have lately left sockets unjoined. When making room for an address that is not full, I check whether any waiting socket belongs to an address marked within that memory. If one does, only such sockets are eligible, and among them I take the oldest from the address with the most. Otherwise the old rule applies. `enCok` has to be computed over the eligible sockets only, not over all of `adreseGore`. If it were not, the find could look for a count that no eligible socket has. When the address is full, nothing changes: it pushes out only its own. I considered just lengthening the refusal window, but that would keep a device whose one socket stalled out for a minute. The existing test wants that device back in soon after 10 seconds.

The marks now have to live for the longer memory, so `_eskiKatilmayanlariAt` prunes at `katilmayanAdresHatirasiMs`. Then a plain "is it in the map" test no longer means "refuse", so a small helper compares the mark's age to the window being asked about. That comparison also means an entry past the memory that hasn't been pruned yet does no harm. I drop the prune call from this function. Whether it is still called often enough elsewhere, probably from `_katilmayanaYaz`, needs a look, so the map doesn't grow without bound.

One edge case: a device whose own first socket stalled is itself within the memory once it is let back in, so it counts among the suspects. That matches what the existing churn test expects: it joins within two steps of its mark lapsing, so it probably says hello at once. `adreseGore.at` stays safe because every eligible socket is unjoined and so was counted.

The churn loop in the test file moves into a reusable helper so both tests can share it. The new test churns 64 addresses for twice the refusal window. Then it runs five newcomers from fresh addresses. Each one stays silent until 500 ms short of `ilkMesajSuresiMs`, must still be open, sends a join, gets `katil_kabul`, and leaves. The 24-address test must keep passing unchanged.